Opening a compressed work decodes each layer picture before anything says how large it will be. A file that declares huge pictures can exhaust memory partway through the load. The total pixel size of a work should be known and capped cheaply, before any picture is fully inflated.

The only inflate helper available now is DecompressStream. It inflates a whole stream up to maxOutput. To learn a packed picture's pixel count I only need the first eight inflated bytes, the jpeg length and the alpha length, and inflating everything just to read them would defeat the point. So I am adding DecompressPrefix. It allocates exactly `count` bytes of output and calls inflate with Z_NO_FLUSH while avail_out stays above zero and the status stays Z_OK. If avail_out is still above zero at the end, it returns nullopt. That covers input that is not zlib, damaged input, and a stream that ends early with Z_STREAM_END before giving `count` bytes. inflateEnd runs whenever inflateInit succeeded.

PackedPicturePixels then reads the second little-endian u32, and the work loader can check the sum against kMaxWorkPixels. A test should pin down three cases: a short stream fails, garbage fails, and the first eight bytes of a large stream match a full decode.